Extract can only take a whole archive or DAT file, or one namespace of it, and it requires -C. I want to extract just chosen ids or id ranges, several namespaces, or certain kinds, into the current directory by default. That way pulling a few files out of a large archive doesn't mean writing everything.

Today ExtractOptions carries a single optional namespace_ string. The extract command wires --namespace straight into it and marks -C as required. Listing likewise takes only an optional namespace, so both should take one general filter of namespaces, ids and kinds. I'll replace namespace_ with an EntryFilter field, documented as selecting entries, where every namespace it names must be present in the input. I'd rather reuse the shared filter than add parallel id and kind fields, so listing and extraction select the same way. On the CLI, the positional ID|RANGE arguments and the repeatable filter options get parsed into it. A parse failure is a usage error, and dir defaults to ".".

Partial extraction has edge cases. The type manifest merge must then drop only the rows of the extracted ids, not whole namespaces. span_ids needs to apply the filter too. Tests should cover an id range within one namespace keeping the other manifest rows, a named namespace missing from the input failing, and the default directory.